Every scrolling control names its scroll-bar command ids in its own way: kVoCanpusVerticalBarId, VoScrollablePanelX::kVerticalId, GraphPanel::kVerticalScrollId, VoVersionDialog::kScrollId, kVoImageViewerScrollId. Code and tests that post a bar command must know each class's private spelling. One shared vertical id and one shared horizontal id are wanted, so that scroll commands read and work the same everywhere.

Today each panel declares its own constants for the vertical and horizontal bar ids. The bars are created with them, and the panel's OnCommand switches on them. VoCanpusPanelX uses kVoCanpusVerticalBarId and kVoCanpusHorizonBarId. VoScrollablePanelX uses class members that its source file re-aliases in an anonymous namespace. GraphPanel, VoVersionDialog and the image viewer each have their own as well. A caller such as VoTreeControlX has to reach into VoScrollablePanelX::kVerticalId, and the tests spell a different name per class. I am putting a single pair, vo_cmd::kVerticalBar and vo_cmd::kHorizontalBar, in one shared place. A per-class enum would keep the scatter, so I am not doing that.

The ids still need to differ from each control's other child ids. In VoScrollablePanelX that means they must not collide with kContanerId, which is 1. I need to check the shared values against every OnCommand switch.

The old constants go away. Every Show call, switch case, SendMessageA and test then moves to the shared names. That includes this canpus-panel test, which scrolls the vertical bar to 60. Behaviour should not change: the header's top stays put while the rows move. The existing tests already pin that down under the old names.